The teaching window's "予習中データ" label and the web window's "現在予習中の会話データ数" label show the last index of the study-word list, not how many words she is studying. With no words they read -1. Both labels should show the real count, with 0 meaning none.

Gakusyuu_Form_Load builds Label6 from teach::StudyDataPrefix plus s.StudyWordsLast. StudyWordsLast is the last index of the list. The fill loop runs from 1 to StudyWordsLast and leaves the first word out of the combo, so the list is indexed from 0. The count is therefore one more than the index. An empty list gives -1, and three words give 2. The web window's Label3 probably has the same fault, since its test expects -1 today. I mean to compute the count once with a helper such as studyWordCount(s) and use it for both labels, instead of adding +1 in each place. The combo loop keeps using StudyWordsLast, because there it really is an index.

This teaching test loads three study words and puts two in the combo. Its expected label therefore goes from 2 to 3. The web test's default should read 0. A new test should write an empty DicTemp.vlm and then a three-line one. It reloads the words and reopens both windows, and checks that each label shows 0 and then 3.